The failover state of a connection is scattered across loose public members of BaseConnection: the mode in force, the configured mode, the fresh-from-pool flag and helpers that read and write them with hand-written atomic accesses. Every caller touches these fields directly: the connection's API exit, the reconnect path, the pool manager and statement failover. That makes the rule "fail over at least once while fresh from a pool, then fall back to the user's choice" easy to break. The state should sit together with one small interface, and behaviour should not change.

Today BaseConnection carries an atomic failoverMode, a plain uint32_t freshFromPool that is read and written through std::atomic_ref, and configuredFailoverMode. Next to them sit freshFromPoolNow, markFreshFromPool and the inline endFreshFromPool. markFreshFromPool raises the mode to kBaseFailoverModeConnect when nothing is configured and sets the fresh flag. endFreshFromPool clears the flag and puts the configured mode back. leaveApi and reconnectAfterLinkFailure reach into these fields directly. So do the pool manager's attachTaken, markFreshIfAsHandedOut and resetForReuse, and the statement-side checks such as selectReplayable, callRepeatable, afterArrayFetch, recordStateChange, beginExecution and checkFailover. Each of these places has to get the atomics right on its own.

I am moving all of this into one member, failover, of a type declared in a separate header. It offers mode(), fresh(), markFresh() and endFresh(). The constructor stops initialising the three fields, so the new type must start with mode 0, fresh 0 and configured 0 on its own. The call sites map one to one. reconnectAfterLinkFailure must still read fresh() before owner->reconnect(), must still call endFresh() whether the reconnect succeeds or fails, and must call markFresh() on the new current connection when the old one was fresh. checkFailover has the same order. endFresh should stay inline and cheap, because every server reply ends the mark and it is almost always unset. The relaxed atomic semantics must stay, since threads share the connection and the exports' loop reads outside the connection's lock.

Whatever code writes configuredFailoverMode while reading options also needs a look, because it has to go through the new type. A test should pin down four things. A pooled hand-out with no configured mode fails over once. endFresh restores the configured mode. Mode 2 is not lowered by markFresh. And a failed reconnect clears the fresh flag.